Saving a document whose file on disk changed into something the editor never read, such as a folder now sitting at its path, fails right away, with nothing asked first. Loading the disk version over unsaved edits throws those edits away for good. Saving should first ask whether to overwrite what is there. Taking the disk version should be a step that undo can reverse, so a wrong choice does not lose work.

Today Ctrl+S over a path whose contents were never read goes straight to writing. The failure lands in `problems.Of("save")` and the status says "not saved", but the user is never asked whether replacing what is there is wanted. The reload prompt is answered through a single boolean, `reloadAnswered`, which can only mean yes to that one question. Now that there will be a second question, a save conflict with its own choice to overwrite, I plan to replace that boolean with one answer value shared by all prompts. One answer field scales to more prompts better than a flag per question. The UI sets `question` back to none and records the answer, and the next settle acts on it. That flow stays the same.

For the save case, the test should check two things. Ctrl+S raises `Question::saveConflict` and still reports "not saved". Answering overwrite against a folder still fails with a save problem, and the document stays modified. For reload, taking the disk version should go through the edit history instead of replacing the document outright. Then `Undo` brings back the edited text and marks it modified again, and `Redo` returns to the disk text. The Modified state has to follow the undo position, which probably means the saved point must be the disk version after reload.